Cartridge files (".kvd", ".kvd.rom", ".kvd.png") can be found by path, but they are not really usable as folders yet. Dirty cartridge mounts are not written back, and unused cartridge mounts are never pruned; each frame only sweeps the file table. Cartridge mounting, write-back and pruning should work fully. The file system should also use a single rule for deciding whether a path names a cartridge.

In this file, automount_p_path walks each prefix of a path. It decides whether a prefix names a cartridge with a local is_cartridge_name suffix test that accepts ".kvd", ".kvd.png" and ".kvd.rom". pmkdir keeps its own extension check, is_cartridge_ext, built on get_ext. Two separate tests can drift apart. They also do not obviously agree on a name like "v1.2.kvd", where get_ext may pick a different extension. The new cartridge-mount module defines kvd_path_kind, a suffix test that returns a kind. Automounting and pmkdir should both call it, so I replace is_cartridge_name here with a kvd_path_kind(p) != KVD_NONE check.

The prune_mounts placeholder here only calls sweep_empty_pfiles. Real pruning and its prune_slots_threshold live with cartridge mounting now, so the placeholder has to go from this file. Otherwise the definition would be duplicated; the new module presumably supplies prune_mounts. A test should pin down that "v1.2.kvd" counts as a text cartridge and that a plain name is not a cartridge. It should also check that nothing automounts while block_automounting is set.